xvarnolt decides whether a run converted anything by scanning the arguments for `--list-encodings`, `--detect` or `--save-profile`. It does not know which long options take a value. So in `xvarnolt --from sjis --prefix --detect file.txt`, where `--detect` is the prefix, it withholds "Conversion OK!" even though files were converted. Separately, both programs print hand-written usage lines for the single-letter switches, which can drift from what the parser accepts. I want xvarnolt to read arguments the way the main program's grammar does, and both programs' help to come from that same grammar.

Today `ConvertsNothing` walks the arguments and stops at `--`. It returns true as soon as an argument exactly equals `--list-encodings`, `--detect` or `--save-profile`, or starts with `--save-profile=`. It treats every argument as a possible switch. That is wrong for long options that take a value as the next argument: `--prefix --detect` gives `--prefix` the value "--detect", so nothing asks for detection, yet xvarnolt concludes nothing was converted and prints the wrong message. The help path has the same kind of duplication. xvarnolt keeps its own `kUsage` array describing `-c`, `-l`, `-o`, `-y` and `-s`, and the main program has its own copy plus `-u` and `-p`. Only the long options come from a shared table, through `LongOptionsUsage()`.

The grammar is moving to a single switch table in `app/switch_table.hpp` that covers letter switches as well as long options. Each entry records whether it takes a value (`eValue`) and whether it makes the run convert nothing (`bConvertsNothing`). I'll make xvarnolt read that table instead of keeping its own lists.

One option would be to hard-code the value-taking long options in xvarnolt and skip the argument after them. I'd rather not, because that would be a third copy of the grammar that the next new option would silently miss.

So the scan becomes index-based. For each argument starting with `--`, I take the name between the dashes and any `=`, and look it up with `FindLongOption`. If the option converts nothing, the answer is true. If it takes a value and had no `=`, I skip the next argument.

Edge cases to handle:
- A bare `--` still ends the scan before the prefix test.
- `--=x` gives an empty name and is ignored.
- Names the table doesn't know are skipped without consuming a value. The main program rejects them anyway.
- `--save-profile=p` now matches through the name lookup rather than a special prefix test.
- A value-taking option as the last argument just moves the index past the end, and the loop ends.
- Arguments that don't begin with `--` are passed over as before.

For help, the usage text splits into a synopsis, the table-generated letter-switch lines, the notes with the "without a profile" form, and the long options. The letter lines and long options are filtered for this program (`kForXVarnolt`). `-u` and `-p` concern the main program itself and probably should not appear in xvarnolt's help. The help/version check moves to `SoleArgumentRequest`, so both programs agree on what counts as asking for help or version when it is the only argument. The include changes from `app/cmd_line_info.hpp` to `app/switch_table.hpp`, since the old `LongOption` struct and `LongOptionsUsage()` leave that header.

Alongside this, the main program's `main` gets the same restructuring with `kForVarnolt`. `CMyCmdLineInfo` replaces `m_nPendingLong` and the old numeric `m_nPending` codes with a single index into `Switches()`, defaulting to -1. The grammar fuzzer needs updating to express its pending checks through the table: a pending switch must be one that takes a value. The parser's new letter-switch path is where most risk lies and needs a careful look.

Tests for `ConvertsNothing` should cover:
- `--prefix --detect` gives false.
- `--prefix=x --detect` gives true.
- `--save-profile=p` gives true.
- `-- --detect` gives false.
- A value-taking option at the end does not crash.

For help, a test should check that xvarnolt's output contains each letter switch's table line, and no `-u` or `-p` line. It should also check that `--help`, `-h` and `--version` are honoured only when alone.